Links between notes are all drawn the same way, so a tie looks like a slur. Its arc rises as high as a slur's, starts and ends at the box edges rather than at the heads, and on the stem side it runs into the stem. Slurs on the stem side also cut through the stems instead of passing their ends. I want ties to hug the noteheads with a flatter arc and keep clear of stems, and slurs on the stem side to clear the stem tips. The link's handle boxes should stay where they are now, so editing does not change.

At present `LinkDrawing` treats every link alike. Each end's height is `EndHeight`, which is the head's top moved by the stored offset. The partner's x is `Box.Left + s_`, the owner's is `Box.Left`, and `DrawSlurArc` gives the curve a rise of `3·log2(c) − 12` plus a thickness term. Nothing in the code asks whether the two notes form a tie or whether the arc sits on the stem's side. As a result a tie above a stem-up note leaves from inside the stem, and a slur below stem-down notes cuts through the stems.

A tie needs a way to be recognised. The link kind only says above or below, so I'll use the model's own rule. A tie is a link where `TiedFrom(owner, previousLength)` returns the partner, with the previous measure's length taken from `Instrument.MeasureLength(index - 1)`, or 0 in the first measure. Because of this, the link painter and the model agree on what a tie is, and no separate flag has to be kept in step. The answer is computed once, in the constructor.

Each end then needs an x position, an arc height, and a handle height that may differ from the arc height. I'll compute these once in `Draw`, after the early return for an undrawn partner, and keep them in members. The split, single-system and multi-system paths then read one value instead of repeating `EndHeight` and the `Box.Left` arithmetic in each place. An end is on the stem side when the note has a stem (I'm taking `Value < 65` as having a stem) and `stemDown != above_`.

For a tie, the arc point sits a quarter space over or under the head. The start is at `Box.Left + s_` and the end is half a space into the head. The arc only meets the stem when it leaves a stem-up head above or reaches a stem-down head below, which is when `start == above_`. In that case the tie stands beside the head, one unit beyond the head's right or left edge. For a slur on the stem side, the end moves to the stem's tip. Above, that is the higher of `Box.Top` and three spaces over the head, at the head's right. Below, it is the lower of `Box.Bottom` and four spaces under the head's top, less a space, at the head's left. For a tie, the handle keeps the head's top plus the offset, so a tie's handle stays where a slur's would be. `DrawSlurArc` gains a shape argument, and for a tie its rise is halved with a floor of 1.0. That floor lets a tie between the closest heads still show, where a slur's rise there could come out non-positive and the arc would not be drawn. Changing that signature means any other callers of `DrawSlurArc`, such as the grace painter, probably need the argument or a default in the header. That still needs a look.

There are two edge cases. A partner on an earlier page still takes its start from the system's start rather than from its end data. Across system breaks only the endpoints move, and the per-system offsets stay as they are.

On tests: the existing tests for system and page breaks assumed the arc starts at the head's top. Making their notes stem-down should keep those expectations while the links become ties. The `TwoMeasures` split test should pin the new tie geometry for stem-up quarters. The start should be at `HeadBox.Right + 1`, the end at `HeadBox.Left + 3`, and the arc points two pixels over the head's top. The handle boxes should stay at slur positions.